When the imaging tab re-enables its options, it re-applies state to the toner-saving and colour-mode button groups even when they already show the right thing. Each refresh resets or re-selects controls the user is looking at. The tab should leave a group alone when it already matches the model, and still update it when it does not.

In ImagingTab::enableOptions, when the first toner choice is not constrained, butGroupTnlt->setGroupEnabled(true) runs unconditionally on every pass. Likewise, in enableOptionsForButtonGroup, whenever the colour-model option has more than one choice and a marked choice, setButton is called with fullColorButton or blackAndWhiteButton even if that button is already checked. Both calls probably fire change signals or reset visual state, so a routine re-enable pass disturbs groups that need no change. The fix is to guard each call. For the toner group I skip setGroupEnabled when isEnabledTo(this) is already true. For the colour group I compute the wanted index from isColorChoice (an RGB choice counts as full colour) and call setButton only when checkedIndex() differs.

I keep the guards local rather than changing SolButtonGroup itself, since other callers may depend on the forced behaviour; that still needs a look. The single-choice path through showSingleColorMode stays as it is. A test should confirm that re-running these functions against an unchanged model does not re-set either group. It should also confirm that a marked choice differing from the checked button still switches it.